The HTTP listener can get stuck or spin. If starting the wait for an incoming connection throws, the listener still thinks a wait is pending and never tries again, so it stops accepting for good. If that wait completes with an error, the listener goes straight back to waiting, and the wait probably fails again at once, in a tight loop. Accepting should recover from both. A failed wait should back off for the same pause used after accept errors such as running out of descriptors, then resume.

Today `arm()` sets `mArmed` to true before calling `mAcceptor.async_wait`. If that call throws, the flag stays set with no wait outstanding. Every later `arm()` then returns early, so nothing re-arms the acceptor. The fix is to set the flag only after `async_wait` has returned. The same ordering problem exists in the worker's `watch_deadline` with `mDeadlineWatched`, and I want to fix it there in the same way. The worker's error paths also need a look, so that an exception after a connection has been let go does not hand the worker back to the listener twice.

In `on_readable`, a non-zero `ec` only skips the accept loop. The function then falls through, clears `mAccepting`, and probably re-arms. A wait that failed will likely fail again immediately, so that is a busy loop. The pause machinery already exists: `mPaused`, `mAcceptPause` and `kAcceptPause`, with a timer whose handler clears `mPaused` and calls `arm()`. It is currently built inline inside the accept-error branch. Rather than copy it, I will compute one `pause` decision. It starts as `static_cast<bool>(ec)`, the accept-error case can set it too, and the loop condition tests it. The timer is then started in one place after the loop. EAGAIN and EWOULDBLOCK still just end the turn without pausing.

A test should make `async_wait` throw once and check that a later `arm()` does start a wait. It should also deliver an error to `on_readable` and check three things: no accept is attempted, `mPaused` is set, and accepting resumes only once `kAcceptPause` has run out. Accept errors that `pause_after_accept_error` selects should still pause exactly as before.